Two GUI test suites each carry their own copy of the same "wait for a modal dialog of type T, act on it, otherwise fail and cancel whatever modal is up" helper. One suite also has a private key-by-key text typer that duplicates the shared one. Fixes to this hang-prevention logic have to be made twice and can drift. I want one shared implementation that both suites use, with unchanged behaviour.

Today `apptest::WhenModal` and `judgetest::WhenModal` are identical templates. Each schedules a `QTimer::singleShot`, with a 0 ms delay on the first try and 5 ms afterwards. It checks whether `QApplication::activeModalWidget()` casts to a visible `T`, and retries up to 400 times. After that it calls `ADD_FAILURE()` and rejects any `QDialog` modal so the event loop cannot hang. The apptest file also defines an inline `TypeText` that sends each `QChar` through `QTest::sendKeyEvent`, while the shared helper header already declares a `TypeText(QWidget*, const QString&)`. I'll move the polling template into that header as `WhenModalOfType<T>`, so the header needs `QApplication`, `QDialog`, `QTimer` and gtest includes. I'll keep each suite's `WhenModal` as a thin forwarder, so call sites in both namespaces stay untouched. I'll drop the local `TypeText` and rely on the shared one.

The forwarders no longer expose the `tries` parameter. I need to check that no caller passes it explicitly. Its default also doubles as the "first call" marker, so it should stay internal. I also need to confirm that the shared `TypeText` handles non-ASCII characters the same way, since some tests type Cyrillic. The existing GUI tests in both suites should still pass. A test that expects a dialog that never appears should still fail quickly and not hang.